When a save that the user asked for does not happen (name picker cancelled, or the write fails), the "save changes?" prompt still lets the game be replaced or the program end, and changes are lost. Also, Save As leaves the game's card sets and info pages behind. Both should be fixed.

Today `query_save_game` reports 1 whenever a save was asked for, even if the name picker was cancelled. The caller then goes on to replace the game or quit, and the unsaved work is gone. `save_game_as` returns nothing, so the prompt cannot tell whether anything was written. I am changing `save_game_as` to return a bool that is true only when the game was written. `query_save_game` then reports 0 when the requested save did not happen, the same as a user cancel, so the caller stops and the game stays. One edge case: with no savable game, `save_game_as` does nothing, but `query_save_game` must still report 1 there. So it probably has to check `can_save` itself rather than read a false return as failure. Every caller of `save_game_as` still needs a look.

Save As should also carry companions. When a card set exists, the card files are copied. This happens automatically into a new folder, and only after a yes/no question when the folder is the same. In a new folder the user is also offered the board and symbol files. The info-page set (.IPX) and its numbered text or picture pages go along too. Tests should pin down that a cancelled picker and a failed write give 0 and leave the game changed, using the file-size-limit helper now shared under tests/support. They should also check that the info pages arrive under the new name.